Every call to writeOperationLog creates the day's log folders before it appends its line, and a single touch of the till writes many lines. That repeats the same folder work on a path that only needs to append one line. The folders should be made only when they are actually missing. If the log folders are removed while the till is running, the next line should still land in a freshly recreated day file. Lines must keep going out as one whole append each, so hosts sharing the file keep interleaving complete lines.

Today writeOperationLog checks that the date is valid and calls createFolders on operationLogFolder for the day. It then opens the day file with QFile in WriteOnly, Append and Unbuffered mode, writes the whole UTF-8 line, and checks both the write size and the close error. The folder creation runs unconditionally, so it is repeated for every line. QFile's open only reports an errorString, so it gives me no clean way to tell "the folder is missing" apart from other failures. Retrying only on a missing path needs the errno.

So I open the file myself with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, passing the path through QFile::encodeName and retrying on EINTR. If the open fails with ENOENT or ENOTDIR, I create the folders and try once more. Any other failure, or a second failure, throws LogError with strerror's text. The line still goes out as a single ::write on an append-mode descriptor, so the interleaving guarantee stays. I keep the write's errno and the close's errno separately before deciding, because close can overwrite errno. A write that returns fewer bytes than the line becomes an error with its own message. A failed close throws too, after the write check. I also need the cerrno, cstring, fcntl.h and unistd.h headers. Pulling in unistd.h ties this function to POSIX hosts, so the build targets probably need a look. The lambda is named open, so the inner call must stay qualified as ::open, because an unqualified open there would name the lambda itself and not compile.

The existing test already covers whole lines and the timestamp formats. I extend it by removing dados/LogKvp510 recursively mid-run, writing another line, and checking that LogKvp510_2026/LogKvp510_0612.txt is recreated containing just that one line. This proves the missing-folder retry works.